Every file copy makes more system calls than it needs to. Building each temporary name calls getpid() again, and the source descriptor is read back with fcntl before its non-blocking flag is cleared. These redundant calls add up over many copies and clutter syscall traces. The copy path should skip them without changing how copies or temporary names behave.

Right now tempName() calls ::getpid() each time it builds a suffix, even though it already keeps a static salt and an atomic counter. In copyFileWithProgress the source descriptor goes through F_GETFL and then F_SETFL with O_NONBLOCK masked off. I want to take the pid once in a function-local static, next to the salt. The catch is fork: a child would reuse the parent's pid in its names. That should be harmless if TempFile::create opens with O_EXCL and retries on a collision, which is what I rely on. I still need to confirm that retry loop really exists and handles EEXIST before I lean on it.

For the descriptor, one F_SETFL with 0 replaces the read-modify-write. F_SETFL ignores the access mode bits. So this holds only if O_NONBLOCK is the sole status flag the source open sets, and I need to check that open call. If someone later adds a flag like O_APPEND or O_DIRECT there, it would be cleared silently, so a comment at the call should say so. Tests should check that temp names stay unique across many calls, that temp creation still succeeds in a forked child, and that copying a regular file still works after the flag change.